Every frame, the engine clears the colour target and then often paints opaque quads over every pixel of it. The replay still performs that colour clear, and each clear costs a full pass over the buffer for a colour nobody sees. A colour clear should be skipped when later opaque quads overwrite all of it. It must still happen when any pixel would show the clear colour: a quad that falls short by a column, a translucent quad, or a quad that writes only some channels.

Today judgeCommands walks the commands last first. A target clear only marks the grid as fully covered, so it hides everything drawn before it, but it never gets a verdict of its own. In replayRange, hidden draws are skipped, and every clear reaches replayClear, which sets GL_COLOR_BUFFER_BIT whenever D3DCLEAR_TARGET is set. I plan to have judgeCommands set the clear's hidden flag from grid.covers over the whole target, from 0,0 to width−1, height−1, before calling coverAll. Since the grid is only fed by opaque quads, translucent quads and masked colour writes probably never mark coverage, but that needs a look. I will also update the DrawVerdict comment so "hidden" means the colour part for a clear.

For replay, I can't just let the existing continue skip a hidden clear. A clear can also carry depth or stencil flags, and the deferred depth clear still has to run. So hidden clears go on to replayClear with a colourHidden argument, which leaves out only the colour bit. The test runs two frames per case, red then blue, so that a clear wrongly skipped would show red. It should cover four cases: full opaque coverage, a quad one column short, a translucent quad, and a red-and-alpha write mask, each checked at the centre and at the right edge.